The finder's SelectedIds, hookBill's argument and the loader's lists are judged by different id-list rules today. A list such as "1001," or "1001,,1002" passes one check and fails another. Every id list should be held to one rule, empty items allowed and skipped, so that the same text is never accepted in one place and refused in another. Anything the rule refuses should still be stopped before it reaches SQL.

Today appendOutboundIds runs the finder's answer through requireIdList and appends whatever comes back. Under the old strict check that was the text unchanged, and any empty item made it fail. The shared rule is changing: an item between commas may be empty or decimal ASCII digits, and requireIdList now returns the ids with the empty items dropped instead of the text. If I kept passing its return value on, the outbound list would quietly receive a normalized version of what the finder gave. I want the finder's ids to go in as given, so I call requireIdList only as a gate and then append selectedIds itself.

The early return on an empty answer stays. A refused answer still throws before appendIds runs, so gOutboundIds is left as it was. I should check that appendIds and the later readers of gOutboundIds cope with empty items such as a trailing or doubled comma. Probably they do, because ids are skipped wherever a list is read, but I need to confirm it. A test should pin three things. An answer with empty items is appended verbatim. A signed or blank-containing answer raises and leaves the list untouched. An empty answer changes nothing.